The sync store makes every commit wait for the disk, even though most writes are records that a later sync can rebuild after a power cut. Syncing is slower than it needs to be. Only writes that must survive a power cut before a card is sent should pay for that wait.

Today SyncStore::open sets a busy timeout and a small cache, but it leaves the synchronous level at its default. That default probably makes each commit in the write-ahead log wait on the disk. Most commits store observations, such as which cards were written or listed, and those are found again on the next run if a power cut loses them. The one write that must be on the disk before the network is involved is in pushLoaded: a new card's name and text are stored before the card is sent. I plan to set synchronous to normal once at open. I will also give commit a durable flag that switches to full for that single commit and then back to normal. Under WAL, normal still keeps a commit if the process is killed. Only a power cut can lose it.

The other option is to leave full on and batch more writes into each transaction. That would change the sync logic, while this change touches only the store and the one commit call in pushLoaded. The header needs the default argument so existing callers stay non-durable, and pushLoaded passes true. The pragma is restored even when the commit fails, because I reset it before the failure branch runs. A test should check that a durable commit leaves synchronous back at normal, on success and on failure.